The ring buffer test helpers and the capture tests each carry their own copy of the code that intercepts "[Corvane] " log lines: install a sink, collect lines, search them, and remove the sink at teardown. The two copies already differ, since only the capture tests' copy takes a lock. I want one shared log-capturing helper that every test suite uses. The ring buffer helpers should also be able to fill a buffer with a stream that carries a chosen video format, and to total the audio frames in a list of audio samples. These are needed for upcoming tests.

Today this header defines a `LogCapture` class that sets a log sink in its constructor, pushes every line into a vector, offers `contains`, and clears the sink in its destructor. The capture tests repeat the same idea by hand in `SetUp`/`TearDown`, with a mutex and their own `count`. I'll move the capturing into a shared support header and include it here. Then `Log.h` and `<string>` are no longer needed directly. `frameCount` still uses `std::vector`, so I need to confirm that the shared header or the ring buffer header brings it in. The capture test keeps `test::LogCapture log` as its first member, so the sink is installed before anything else is built. `capture` goes last so it is destroyed first and can still log into a live sink. The shared version has to provide `contains`, `lines` and a `count`. It probably also needs the locking the capture test had, so that dropping that test's mutex is safe.

`kTicks` exists only to feed `at()`. I'll fold the 90000 into `at()` directly, but first I must search the other ring buffer tests for any other use of `kTicks`.

`appendStream` gets a trailing `format` argument that defaults to nullptr and is passed through to `videoPacket` for every frame, keyframe or not. Because the default is nullptr and the argument comes after `keyEvery`, every existing call keeps its current behaviour. The count and keyframe spacing are computed the same way as before. I'm only putting the two locals on one line.

The new audio helper sums `frameCount()` over a vector of `AudioSampleRef`. An empty vector gives 0, and it assumes no null entries, which is fine for buffer output. Tests should show three things. First, existing ring buffer tests still pass unchanged. Second, a stream appended with a format produces packets that all carry that format. Third, the shared capture still sees lines logged during a test and detaches when it goes out of scope, so a later test starts with an empty log.